In a VST2 host on Linux, the plug-in's drawn editor does not behave as a live window. Once it opens, it never processes window-system events and never redraws. Before it opens, the editor size reported to the host is the plug-in's bare width and height, without the draw scale, so the host sizes its window wrongly. The editor should report its real pixel size before opening, show a picture at once, and keep handling input and redraws while the host idles.

Today the VST2 wrapper's Dispatch handles EditIdle and Idle by running only the idle tick. Nothing gives the open editor time on the UI thread. In this format the host's idle calls are the only UI-thread time the editor gets, so its X11 events go unread and dirty regions never repaint. I'll add a small ServiceEditorWindow method, guarded by VELQUIN_VST2_WITH_EDITOR, that calls ProcessEditorEvents on the plug-in. I'll call it from both idle opcodes and once right after OpenEditor succeeds, so the first frame appears without waiting for the host's next idle. The helper does nothing when no editor is open, so idle calls with the editor closed stay harmless.

GetEditorRect currently asks GetUI for the window size and otherwise falls back to GetEditorWidth and GetEditorHeight. Hosts ask before opening, so they get the unscaled size. GetEditorWindowSize covers both cases. When the editor is open it uses the open window; otherwise it makes a throwaway context from the factory to learn the scaled size, which opens no window. If it returns false, the width and height stay as they were, so the clamp into the 16-bit rect still applies. A test should check that the rect's size before opening equals the size after opening, and that an idle call after opening drives a redraw.